The weather overlay test builds its own key-change message field by field, with the allocation, command id, key, state, count and cursor all set inline. This repeats work other key-driven tests also need. Key presses in this test should be built the same way as elsewhere, so the message layout is set in one place and tests stay short.

Right now `WeatherOverlays::Key` callocs a `MSG_KEY_CHANGE`. It fills in `Header.Cmd` with `CMD_ID_KEY_CHANGE` and sets key, `KEY_DOWN`, count and cursor. Then it passes the message to `T_SATWX_vHandleMessage` and calls `Apply()`. Nothing about this is specific to weather. Other tests that press keys probably build the same message, and if the struct gains a field, every copy has to be found and fixed. A shared helper under tests/support, included as key_mail.h, takes the key, the state, the cursor and the count, and returns the allocated message. I'll call `TEST_pKeyChange(key, KEY_DOWN, cursor, count)` and keep `Apply()` right after.

The helper has to allocate with `H_MEMORY_pvCalloc`, as the old code did, because the handler probably takes ownership and frees the message. Unset fields must also stay zeroed. The argument order is key, state, cursor, count, not the order the fields were set in, so I need to pass cursor and count the right way round. The existing overlay tests serve as the check: their goldens and key-driven expectations should pass unchanged, which shows the helper builds the same message.